When I download a file from the board with "edit after download" set, it lands on the PC as copy_NAME, but the companion editor never opens on it. That was the point of asking for an edit. The editor should open on the fetched copy once it has actually arrived, and only for the configured text types. A failed fetch should open nothing. If the editor can't be started, the terminal should say so.

Today the download queue sets EditCopyPath to copy_NAME when EditAfterDownload is 1, but nothing ever opens that file. The TFTP branch only clears EditCopyPath on failure before posting the end event. OnDownloadEndEvent just checks the job number and moves on to the next item. The queue has no hook for the editor, and the end event doesn't say whether the file came through. So the main loop can't tell a good fetch from a failed one.

I'll have the end event carry an "ok" value in its spare type slot. PostEndEvent gets a third argument. The XMODEM task's post gets a type too, so the XMODEM download thread can probably report success the same way; that still needs wiring and a check. OnDownloadEndEvent then takes `fetched` and calls a new OpenInEditor hook when the job matches, the file was fetched, an edit was asked for and the path is non-empty. Only after that does the next item run. I prefer this to clearing EditCopyPath on failure, because it works the same for both transports.

In this file I wire the hook. It opens only files whose suffix is in TextTypes, compared case-insensitively, and ignores files with no suffix. It runs CompanionEditorProgram from ProgramFolder and prints "Cannot start the editor" when program_run fails. While I'm here, the PC folder comes from PcListFolder, and the family lookup uses FindFamily. The test should pin down four things: an end event for a different job does nothing, a fetched edit download logs the editor first, the next item still runs after it, and an unfetched one opens nothing.